The distance chips under the TP/SL gauge draw their arrow and text in the same gain or loss colour that is used, lightened, for the chip's background. With some palettes, probably lighter themes in particular, the saturated colour on its own pale tint has poor contrast, and the stop-loss and take-profit distances are hard to read. The chips should keep their tinted background and colour identity, but the arrow and text should use a readable shade of the gain or loss colour that holds up against that tint. The gauge must stay legible in every theme.

Right now `gaugeDistanceChip` takes one `color`. It fills a rounded box with a light tint of that colour, then paints the arrow icon through `Icons::paint` and sets the pen for the label text with the same `color`. `TpSlGauge::paintEvent` calls it twice, passing `loss` for the stop-loss chip on the left and `gain` for the take-profit chip on the right. So foreground and background come from one hue, and when that hue is light or mid-toned the foreground washes out against its tint. The cause is that one colour does two jobs.

The colour object `c` used in `paintEvent` already has an `ink()` helper that gives a readable shade of a given colour, so I'll use that and not invent a darkening step inside the chip function. I'll add a second parameter, `ink`, to `gaugeDistanceChip`. The tint stays derived from `color`, and the icon and text take `ink`. Passing it in explicitly keeps the helper free of theme lookups and lets the caller decide. The other option is to make the helper compute ink from `color` itself, but that would tie a plain painting helper to the palette object. I also need to update the comment above the function so it says which colour drives which part.

Both call sites change, to `c.ink(loss)` and `c.ink(gain)`. Other callers of `gaugeDistanceChip` may exist elsewhere in the file, or in code that shares it, and those would break at compile time, so I need to check for any. Chip width and layout depend only on the font and the text, so sizing is unaffected. A test, or a visual check, should confirm that the chip text and arrow use the ink shade while the background tint still comes from the base colour, in both light and dark palettes.